Several native modules each carry their own small copies of the same low-level helpers. The metadata cache code, the fetching code and the function binding each have one for a missing-attribute lookup, one for attribute existence, one for string concatenation, one for sequence membership and one for reading a value as UTF-8 text while ignoring lone surrogates. The copies drift: one concat uses PyUnicode_Concat, the other PyNumber_Add. Each writes its error handling by hand. I want one shared set of these helpers in the binding layer, used everywhere, with no change in behaviour for callers.

In the metadata cache file I have file-local helpers. `optional_attr` wraps PyObject_GetOptionalAttrString so that only a missing attribute gives None. `has_attr` wraps PyObject_HasAttrStringWithError. `concat` joins a C prefix onto a text with PyUnicode_Concat. `readable_info`, `infer_namespace`, `cache_path` and `write_parquet_atomically` use them. `cache_path` also calls PySequence_Contains directly and checks for -1. `remove_abandoned_temporaries` does its own PyUnicode_Check and PyUnicode_AsUTF8AndSize dance, then clears the error, so undecodable names get skipped. The fetching code has a second `concat` built on PyNumber_Add, plus a hand-written length check. The function binding decodes keyword names the same way again.

The cause is that the binding layer never offered these primitives, so every module wrote its own. That explains the slightly different semantics. If these become `vb::optional_attr`, `vb::has_attr`, `vb::contains` and `vb::utf8_text`, each caller gets one line and one error convention. The UTF-8 helper should return an optional string view: empty for non-text and for text that fails to encode, with the pending error cleared. That matches all three current call sites. The fetching copy's comment says it also covers lone surrogates.

For concatenation I don't want a new helper. pybind11 objects already support `+`, which goes through PyNumber_Add and throws error_already_set on failure. So the KeyError message becomes `py::str(unsupported_table) + table_name`. The temp prefix becomes `py::str(".") + basename + py::str(".")`, which replaces the odd `.attr("__add__")(".")` chain. `no_rows` can just compare `py::len` with zero, since it already throws on a negative length. The unused blank line before `cls_of` goes too.

Edge cases to keep. `optional_attr` must still let attribute errors other than a missing attribute propagate. `readable_info` depends on that: it swallows only Exception subclasses, and only when the connection carries one of the fallback attributes. The shared `has_attr` must raise, not return false, when the lookup errors, or that fallback changes meaning. In `cache_path`, if TABLE_SPECS has an unusual `__contains__` that raises, the error must still surface, so `vb::contains` must throw on -1. If `table_name` is not a str, `py::str + table_name` now uses `+` semantics rather than PyUnicode_Concat. PyUnicode_Concat raises a TypeError for non-text, while `+` first lets the operand's `__radd__` try, so it may not raise at all. The KeyError message keeps the same prefix text. `utf8_text` must clear the UnicodeEncodeError so the loop continues without leaving an error set.

Beyond this file, the shared helpers need to live in the binding headers. The other modules appear to be splitting `bindings.hpp` into narrower headers such as errors, objects and function. I should include whichever of those ends up declaring `optional_attr`, `has_attr`, `contains` and `utf8_text`, and check that this file's includes still resolve after the split.

Tests should pin these down. An unknown table name raises KeyError with the "Unsupported metadata table: " prefix. A connection whose `info` property raises still gets a namespace when it carries `_velmora_cache_namespace` or `_velmora_db_alias`, and the error propagates without them. A directory listing containing a surrogate-escaped filename is skipped, not crashing cleanup. The temporary file prefix stays a dot, the basename, then a dot.